The receiver now has to keep its latency steady when the playback clock drifts from the sender's, and the test helpers cannot check that. Today they find the signal in a recording only where runs of it come through bit for bit. Once the receiver stretches the sound against the drift, no such runs exist past the start. So we have no way to measure the latency near the end of a long drifting stream and compare it with the latency at the start. A test needs that comparison, in milliseconds, to show that compensation holds the latency steady.

The helpers in this file locate the feed inside the recording by exact matches: find_runs gives runs where the bytes agree, and find_lags works on windows. A resampled stream changes every byte slightly, so exact runs end as soon as stretching starts. The only exact anchor left is the first run, before any compensation. For the later point I need a match that tolerates small differences. Correlation does that. I can centre the 8-bit samples on 128 and take the normalised dot product between a window of the recording and candidate windows of the feed.

find_resampled takes a window of `out` at `at` and slides over `feed` from `at - max_latency` up to `at`, clamped at zero. The recording can only lag the feed, so the search never looks past `at`. It keeps the best score. It returns -1 if the window overruns `out`, if the window is zero, or if the best score is under 0.5. Random signal matched against a resampled copy of itself scores well above that, and unrelated sound scores near 1/sqrt(window), so 0.5 separates them.

drift_latency puts the two points together. The first point is the first run's offsets. The second is `before_end` bytes before the last non-silent byte, matched with a 4096-byte window and up to 16000 bytes of latency. Both positions go through one conversion: the recording position is divided by 1 + ppm·1e-6 to bring it onto the signal's clock, then the feed offset is subtracted and the result divided by 16 to give milliseconds. The function returns nothing if no run is found, if the recording is all silence, if the end point falls less than twice `before_end` past the first run, or if the correlation match fails. The header needs <optional>, and sqrt needs <cmath>. The drift test should check that last_ms stays within 10 ms of first_ms in both the fast and the slow case.